The cluster command is marked not undoable, but it rewrites fracture bodies and their joints outside the undo queue. A later Ctrl+Z therefore skips over it and undoes earlier commands its work depends on, leaving the scene inconsistent. Undo should stop at a cluster run that changed something.

Today zovClusterCmd reports isUndoable false. Both remove() and assign() change fracture bodies: remove hands pieces and joints back to the owner after pushStressParams, and assign renames a cluster through the modifier and takes pieces. None of this can be restored, because the joints' previous strengths are not recorded. Since the command never enters the undo queue, undo reaches past it into earlier commands, such as the one that built the fracture body. A true undo is out of reach without recording stress state. Instead I make the command undoable only when it actually changed something, through a changedScene flag, and have undoIt empty the queue with the shared flushUndoQueue helper. The other commands in the plug-in are moving to this same pattern.

Edge cases: in remove, I set the flag only once a cluster with an owning fracture is found, so skipped clusters do not count. In assign, I set it right after modifier->doIt(). A run that changes nothing stays out of the queue and leaves history alone. The header comment and declaration need updating to match. A test should show that undo after a cluster run clears the queue, and that a no-op run leaves it untouched.